The monitor panel's state object has grown too big. It holds the event buffer, the filters, and the panel's UI flags all in one class. Widgets like the column filter header and the filter bar reach into it through underscore-prefixed members such as `_uniqueValues`, `_clearAllFilters` and `_activeFilterCount`, and they name underscore types like `_FilterColumn` and `_EventType`. The filtering logic should be its own public model that the panel state exposes. Callers and tests should then use a clean, non-underscored API. This makes the filter code easier to test and reason about, and nothing the user sees should change.

Today MonitorColumnFilter takes a `_MonitorPanelState&` and a `_FilterColumn`. It calls `_state.setColumnFilter`, `_state.filters()` and the private-looking `_state._uniqueValues(_column)` directly. That is only possible because the panel state mixes buffering, filtering and view flags in one class and lets widgets touch members that are underscored as internal. Filtering is already split out into a separate model that receives the buffer, the feed and the prefs. So the cause here is the coupling, not a behaviour bug. This widget needs to follow the new shape.

I'm keeping the signals on MonitorPanelState: `filtersChanged`, `bufferReset` and `cycleApplied`. I could connect the widget straight to signals on the filter model instead. But the filter bar next to this widget still listens to the panel state, and the panel probably relays or coordinates those notifications. Switching only this widget would create two sources of truth for when to refresh. So the connections stay on the state under its new unprefixed name. Only the data access moves to `_state.filterModel()`: `setColumnFilter`, `filters()` and `uniqueValues(_column)`.

In `refresh()` I look up `filterModel().filters().columnFilters` once and keep it in a local const reference. This avoids repeating the long chain twice. The reference stays valid as long as the model returns a reference to its stored filters, which I should confirm. Nothing in `refresh()` changes the filters before the reference is last used, because the later selector updates sit under a QSignalBlocker. The logic itself stays the same. An absent key means no filter. An empty-string value still counts as a filter. `present` is true only when the chosen value is still among the unique values. `_fillEntries` keeps its behaviour: it lists "All" with empty data, then each unique value, selects the matching entry, and resets to index -1 when no filter is set for this column.

Everything else that names the old types or members has to change with this file. That includes the header for this widget, MonitorFilterBar (which also now gets an AppLog), and the panel that builds these widgets. The filters tests also change. They drive `MonitorFilterModel` directly, call `eventTypeOf` and `EventType`, and load a file through `state().buffer().viewFile`. I should grep for any remaining `_MonitorPanelState`, `_FilterColumn` or `_uniqueValues` and make sure the build is clean.

Tests should pin down that choosing a value in the source or destination combo sets that column's filter on the model, and that choosing "All" clears it to an empty value. They should check that the header refreshes when filters change, when the buffer resets, and after a cycle while a filter on this column is active. Another useful check is that a filter value missing from the current unique values is reported as not present. The existing expectations on shown sequence numbers for each filter should keep passing unchanged against the model.